When Close All is chosen from an editor window and a modified window refuses to close, that window's Close All leaves the window menu items enabled. The frame's own Close All turns them off in the same situation. The editor's Close All should behave the same way, so the menus stay consistent.

At present TfrmSmallEE::mnuCloseAllClick takes the host and calls closeAllChildren. It returns early when that reports failure, so ResetWarning and DisableMenus only run when every child actually closed. The editor's path therefore diverges from it exactly in the refusal case. I'll stop gating on the return value: call closeAllChildren, then ResetWarning and DisableMenus unconditionally. Moving the check into the host instead would probably affect other callers of closeAllChildren, so keeping the fix local to this handler is the narrower choice.

The test CloseAllAndExitGoThroughTheHost already covers this. After the cancelled Close All, one child remains and disableMenus should now be 1 instead of 0. After the later successful Close All, it should be 2. The resetWarnings counter is reset before that second call, so its expectation of 1 stays the same.